The checker cannot judge ports that send words wider or narrower than a byte. `--message` only takes bytes, and whatever is read off the line is cut to eight bits before it is compared. A 16-bit port with a wrong high byte therefore passes. `--message` should instead hold words of the `--bits` width, written in as many hex digits as that width needs, and be compared whole. The default message should follow `--bits` as well.

Options that depend on one another should not depend on their order on the command line. Naming two lines as one signal should be refused. The usage text should say all of this, and should list `-h`.

Today `ParseHex` turns `--message` into a vector of bytes: an even number of hex digits, at most `kMaxMessage` (64) bytes. `Expectation::message` is a byte vector with "ZEL NSSP" and a zero as its default. The checker's reading side casts each frame's value to `uint8_t`. So with `--bits 16` the top byte of every word is thrown away before the comparison. With `--bits 4` only the zero byte of the expected bytes can ever equal a four-bit word. The width option exists, but the message ignores it.

The fix is to make the message a list of `uint32_t` words of `bits` bits, compared whole. Each word is written in `(bits + 3) / 4` hex digits: 2 for 8 bits, 4 for 16, 3 for 9. The hex string is split into words of exactly that size and must divide evenly. A word with bits set above `bits` is an error that names which word, counting from 1, and says it is wider than `--bits`. Any other failure gets one message: empty, uneven, not hex, or over 64 words. That message gives the word size and digit count, so "5A4" at 8 bits still reads sensibly. I parse each chunk into a `uint64_t` so that the shift by `bits` stays defined at 32 bits.

I could keep bytes and pack them into words, but that raises a byte-order question the checker would have to answer. Writing words directly, as wide as they are, avoids it. The default message comes from the program's bytes, stored whole into the data register. In wider words that means zero-extended; in narrower ones it means cut to the low bits. That becomes a `ProgramWords(bits)` helper beside `kProgramMessage`, and `Expectation` uses `ProgramWords(8)` as its default.

Because parsing now depends on `--bits`, `--message` can no longer be handled where it appears. `--bits 9 --message …` and `--message … --bits 9` must mean the same thing. The same ordering problem already exists for `--channels`: it is parsed against `r.names` as they stand at that point, so a later `--sclk` is missed. I therefore keep both values as strings and read them after the loop, once every option is known. The "--channels is for --driver" check then tests the raw string rather than `o.live.channels`. The channels error also escapes the line names it quotes, since they are user-given now.

After the loop I also refuse two of `--sclk`, `--sfrm` and `--txd` naming one signal. That would read one signal as two lines. I compare the names with `check::SameName`, so "same" should mean what it means when names are matched elsewhere; that is probably the right notion, but worth a look. This check runs before the channels are read, so a clash is reported for what it is.

Outside this file, the checker's reading, `FrameCountCause` and its word printing must take `uint32_t` words. Printing should use as many digits as the width needs, and show a character only for widths up to 8. The usage text has to explain the digit widths and the new default. Tests should pin down:
- the new error texts: "03" at 16 bits, and "0A5200" at 9 bits failing on word 2;
- a 16-bit message where only bit 8 of one word is wrong, so its low byte still reads as a space, being a mismatch reported as 0x0020 against 0x0120;
- `ProgramWords(4)` giving each byte's low nibble.